Signing a file with a damaged private key file still writes an EAD record, and that record then fails when checked with the public key. Signing should notice this at signing time, refuse to give a record, and leave the file unsigned.

Today eadRecordOfDigest builds the padded MD5 block, raises it to the private exponent modulo the modulus, and hex-encodes the result after "EAD". It never checks the result. If the key's modulus, private exponent and public exponent do not belong together, the output is a well-formed record that checkSignedFile will reject, and nothing says so at signing time. I could check the key's parts against each other when the key file is loaded. Checking the signature itself is more direct, though: raising it to the public exponent must give back the padded block. That catches any mismatch for one extra exponentiation.

I will split the existing body into three pieces: padding the block, a generic power that still zeroes its exponent digits, and hex encoding. The current two-key entry point stays as it is. A new entry point takes the whole RsaPrivateKey and returns an optional that is empty on mismatch. The signer probably has to switch to it and report the failure with the file left untouched; that still needs a look. Tests should pin down that a good key gives the same record as eadRecordOfDigest, and that an altered private or public exponent gives nothing.